When an operation ends, front ends learn only which operation it was and whether it succeeded, failed or was refused. They cannot tell a refusal or wrong answer from a missing reply, see why it failed, or see how many retries it took. Front ends need that detail to report failures usefully.

Right now the engine reports the end of an operation through EngineEffects::operationEnded with just an OperationCode and an OperationResult. Session re-emits these as operationFinished, and CVantrelView::connectSession forwards them as two ints in its own operationFinished signal. Nothing carries the reason or the retry count. Adding more parameters to every hop would keep breaking each override and lambda, so I'm bundling op, result, reason and retries into one OperationEnd struct and passing it by const reference all the way through. I'm also adding a NoReply result so a silent instrument reads differently from a refusal or a wrong answer.

In the view, the lambda connected to Session::operationFinished now takes the struct. For now it still emits only end.op and end.result as ints, so the view's own signal keeps its shape. Anything listening to that signal should probably be checked to see whether NoReply's new integer value, and Refused moving from 2 to 3, need handling. The other EngineEffects users (the test recorder, the fault bench, the CLI outcome) move to the struct too. Tests should pin down that reason and retries arrive intact, and that NoReply is reported when no reply comes.